Several test files each carry their own copy of the helper that turns a pointer to a virtual member function into its position in the class's virtual table. The copies have drifted, some commented and some not. We want one shared definition so that every layout test computes slots the same way and fixes happen in one place.

Right now this test and at least three others each define a local template Slot. It static_asserts that the member pointer is two words wide, memcpy's the first word out, subtracts one, and divides by sizeof(void*). This relies on the Itanium ABI encoding a virtual member pointer as one plus the byte offset of its table entry. The bodies are the same but the comments differ. One file says "plus one" and another says "1 + the byte offset", which invites the copies to diverge later. I am moving the function into a header under driver/os/testing, inside a table_slot namespace, because these tests already sit across frontend, bridge and os and that directory is the common ground.

In each file I pull the function in with a using-declaration rather than qualifying every call. That keeps the existing calls, including those that feed TableEntry here, unchanged. The new header has to include what the old copies leaned on, probably cstring, cstdint and cstddef, since files may stop including those themselves. The ABI explanation and the static_assert should live in the header. The existing slot-layout assertions in each test already pin the behaviour down, so they should pass unchanged.